Rating an order means calling `makeComment` with seven loose strings in a fixed order: order code, three star scores, notes, driver code and user code. Callers can swap two of them without the compiler noticing. The call is also written apart from the operation it answers to, inside a separate `send` lambda. I want a caller to build one rating record with named fields and pass it as one value. Each comment operation should be bound to its own DAL method, so a request is stated once, in one place.

Today `CommentDAL::makeComment` takes seven `const QString&` parameters and copies each into an `http::Params` entry. In `MakeCommentVC` the call sits inside a `send` lambda, separate from `ServerRequest(this, CommentDAL::kMakeComment)`, which only names the reply. That is two places to keep in step, plus a positional argument list in which the three scores are easy to reorder. This file also has a local `plainResult` wrapper that only forwards to `ReplyParser::plain`.

The header is moving from `ReplyName` to `OperationName<Result, &CommentDAL::method>` constants, so `kMakeComment(...)` can carry the arguments itself. With a single-argument `makeComment`, the caller can use designated initializers on a `Rating` struct whose field names match the server parameter names. I am choosing a struct over keeping the positional list because the member-pointer binding then has one parameter to forward, and the call site documents itself. The server still receives the same seven keys with the same values, in the same order.

I am dropping `plainResult` and passing `ReplyParser::plain` directly. That probably only compiles if `plain` has the signature the callback expects, so I need to check that. The order and address DALs get the same treatment. The view controller changes too: it moves to `onSuccess` and `onRefused`, so the `return_code` checks in `makeCommentFinished` and `uploadImage` go away. A test should confirm that each `Rating` field lands under the matching key, that `uploadCommentImg` still parses with `plain`, and that a refused reply reaches the refusal path rather than success.